The desktop UI tests repeat the same polling loop in several places. In each one they wait for a window to appear and keep the first one found. The loop is in OpenMenu, in the "Chargement" dialog wait in AnOpenMenuHoldsTheDraw, and in Display::WaitWindow. The copies could drift apart and they make the tests harder to read. Each of these waits should be a short one-liner, with the same time limits and polling intervals as now.

Three places build the same thing today. Each declares an empty std::optional<unsigned long>. Each calls WaitUntil with a lambda that fetches a list of window ids, stores the front one if the list is not empty, and returns whether something was stored. Afterwards the optional is returned or asserted. OpenMenu polls Others(known) with 20000 and 50. The dialog wait in the test polls Others({main}) with 20000 and 100. Display::WaitWindow polls Windows(namePattern) with limitMs and 100. Only the list source and the timings differ. I plan a helper template next to WaitUntil, taking any callable that returns a vector of ids plus limitMs and stepMs (stepMs defaulting to 40 like WaitUntil). It returns the first id or nullopt. I'm making it a template over the callable rather than a Display method because two callers use the fixture's Others, not a Display query. Keeping it a free function in the x11 namespace serves both.

In the test file I need a using-declaration for x11::WaitFirst. The callers keep their exact timeouts and steps. The dialog wait becomes a const optional followed by ASSERT_TRUE. That matters: the old version asserted on WaitUntil's bool, and the new one has to assert on the optional itself. The behaviour should not change, so the existing Desktop tests opening menus, the load dialog and WaitWindow users act as the regression check. A timeout must still yield nullopt rather than a stale id.